Startup does more symbol-theme work than it needs to. Reading drawings ahead looks every known symbol up, and its first real use can look it up again. Each name should be looked up only once. A drawing missing on this machine should still be reported once, and only when a view asks for that name.

Today prepareSymbolDrawings runs on the global pool and calls lookUp(name) directly, outside the cache and outside sourcesMutex. For a name that is not the placeholder, it then calls symbolSource(name), which misses the cache and runs lookUp a second time. Names that resolve to the placeholder are never cached during read-ahead, so the first view that asks for one repeats the lookup. I want one internal cached lookup that takes an "asked" flag. The read-ahead calls it with false, and symbolSource calls it with true. That way the cache fills once, under the mutex, while the placeholder report stays tied to a real request.

Reporting can now happen on a cache hit, not only on a miss. So I need a contains check, or a placeholder name asked for twice lands in placeholderNames twice. A test should check three things. placeholderSymbols is empty after read-ahead alone. It lists a missing name once after repeated symbolSource calls. lookUp runs once per name.

In main, the startup thread that runs FcInit also preloads the SQLite driver, so calling it "fonts" is misleading. I rename it earlyWork; its behaviour stays the same.